The shared "common" header directory mixes unrelated things: UI widgets and dialogs, basic number and global helpers, and triangle-specific settings. This right-triangle file needs to build against a clearer layout that splits widgets, base utilities and triangle-shared code, so that dependencies are easier to follow and maintain.

Today this file pulls every shared helper from the "common/" prefix. That covers appearance, window names, the minutes/seconds and round-numbers dialogs, the picture box, twips and window helpers, as well as globals, qnumbertext and trianglesettings. The headers are being split by role. UI pieces go under "widgets/", non-UI basics like globals and qnumbertext go under "base/", and trianglesettings, which only the triangle solvers share, goes under "triangles/common/". That last one sits next to the existing "triangles/right/" includes. I keep each header's name and only change its directory prefix. I am not touching the includes for rightresults and rightsolver, and I am not reordering the list.

Doing it through include-path tricks would keep the old "common/" spelling and hide the new structure, so I prefer to spell out the real paths. Other files that include these headers need the same update. The build configuration also has to list the moved sources and include roots, and that still needs checking. The main test is that the project compiles and links cleanly. Ideally a grep should also find no remaining "common/" includes that point to the old location.